Three of the show's pictures, the flower, the heightmap and the purple finger glow, are drawn by hand-written C++ in the pictures code, along with private hash and value-noise helpers. Any change to their look means editing code and rebuilding the forge. I want these pictures to come from plain command lists in the assets folder, rendered by our synthesizer, so they can be tuned without touching the forge. I also want a way to render a single picture to a PNG for review, for example `forge --picture NAME FILE.png`, without writing a whole show folder.

Today `makeFrom` first checks the typeset text sections and then branches on hard-coded names. "flower1" goes to `makeFlower`, a 256-pixel picture with two rings of eight petals, a dark ring and a speckled golden heart. "heightmap" goes to `makeHeightmap`, a 32-pixel grid with four octaves of value noise plus a ridge and a corner basin. "finger" goes to `makeFinger`, a 256-pixel vertical glow that matches at top and bottom so stacked panels meet cleanly. The flower and the heightmap use `valueNoise`, which wraps with a period and sits on `hash2`, an integer hash kept so the noise is identical on every machine. All of this is code whose only purpose is one look each, and changing any petal radius or noise amplitude needs a rebuild.

The synthesizer in `synth/text.h` already renders command text to RGB with `renderCommandText`. So the plan is for `makeFrom` to look for `assetsDir + "/synth/" + name + ".txt"` after the text sections and before the built-ins. If that file exists, it makes the picture. That means `Sources` has to keep `assetsDir` from the options in `load`. The side comes from a "# size N" line in the list, defaults to 256, and must be a power of two between 2 and 2048. Otherwise the call fails with a reason naming the file. A render failure is also reported with the path in front.

I could keep the C++ versions as a fallback behind the file check, but then the same picture has two sources of truth and they will drift. I would rather delete `makeFlower`, `makeHeightmap` and `makeFinger` outright, and with them `hash2` and `valueNoise`. I still need to grep the rest of the file to confirm nothing else, such as the star or fiveborder code, calls those helpers, and remove their declarations from `pictures.h`. The header comment should say that pictures now come from three kinds of source. Where "finger" comes from after this needs a check against `textureList()` and the asset folder. The comment names flower, heightmap and glow, so the finger may be renamed or have its own list, and a name with neither a list nor a branch would fall through to the unknown-name path.

Edge cases need care. Because every line is scanned, the last "# size" line wins. `atoi` on garbage returns 0, which the lower bound rejects. Because the synth lookup comes before the built-ins, a stray `synth/star.txt` would silently shadow `makeStar`. That is acceptable but worth a comment. The determinism promise in the header, that two runs write identical folders, now rests on the synthesizer. Its noise must be as machine-independent as `hash2` was, and that still needs a look.

For review, `makePicture` already builds `Sources` and calls `makeFrom`. I'll add `writePicturePng`, which copies the image into a `kpx::Picture` and writes it. I'll also add a `--picture NAME FILE.png` mode to main that runs before the output-folder check, prints the reason on failure and exits 1. The usage text needs that line too.

Tests should pin down a few things. Each list-backed name should render at its declared side. Two renders should be byte-identical. Bad size lines (0, 3, 4096, missing digits) should fail with the path in the reason, and a missing "# size" line should default to 256. The built-in names that remain must still resolve, and `--picture` should write a readable PNG with the expected width and height.